In the debug menu, "Rotated" does nothing: clicking it neither shows a check mark nor changes the view. It should toggle a check mark, and the window layout should switch between the rotated and normal arrangement, so the rotated layout can be tried by hand.

Today Build_Menus adds "item_rotated" to menu_debug with only an id and a caption, the same as the neighbouring "Load new result form" entries. It has no handler and is not made checkable, and the form keeps no member for it. A click therefore has no effect, and nothing reflects Rotated_View. I want the item to behave like the other checkable items the form holds as ui::Menu_item members, such as item_disp_xy. So I wrap the add call in check(...), store the result in a new item_rotated member, and pass a lambda that calls item_rotated_Click.

The handler reads the check state rather than flipping Rotated_View itself. The click toggles the mark before the handler runs, so the mark stays the one source of truth and cannot drift from the flag. It then calls Arrange_Layout(Rotated_View). I also need to declare the handler and the member in the header.

I should not confuse this with item_rot_true and item_rot_false. Those set the file's own rotated flag and are a different thing from this view toggle.

A test should click the item twice. After each click, Rotated_View should equal Checked(), and the layout should follow each time.